The private-key detector's PEM labels and BEGIN/END delimiters are written out separately in several places: the regex pattern source, the hand-written scanner, and the preview text for private-key matches. They agree today only because someone typed them the same way each time. Adding or fixing a label in one place would make regex and scanner quietly disagree. I want a single definition that all three places follow.

Right now the pattern-source file holds kPemLabels as a finished regex alternation string, "(?:PRIVATE KEY|RSA PRIVATE KEY|EC PRIVATE KEY|OPENSSH PRIVATE KEY)". It wraps that in literal "-----BEGIN " and "-----END " text and the dashes. The scanner keeps its own four-element array of the same labels and hard-codes the dash count of 5. The preview builds its own BEGIN line. I'm moving the labels, the BEGIN and END prefixes, and the dashes into one shared header that the scanner, preview and pattern source all include. Since the header holds plain strings rather than regex, the pattern side builds its group by joining the labels with '|'. It must add a separator only after the first label, which checking that out has grown past "(?:" handles. Each label is plain letters and blanks with no regex syntax, so joining them without escaping is fine, and I'll note that next to the join. A label with metacharacters would need escaping.

A test should check that the generated pattern still matches a block for every label. It should also check that a block whose END label differs from its BEGIN label behaves the same in regex and scanner, since both groups allow any label. The string the pattern source produces should stay byte-identical to the old one.